When a TessaroHost import fails, the host only reports which frame failed, or for a missing file just exits 1. The plug-in's own explanation of the failure is lost. The host should pass that reason on to standard error, for example "bad frame - format not QVX1" or "could not open" a path. A file that cannot be opened should count as a refusal (exit 2), not a failed import. Without the reason, failures cannot be diagnosed.

Today the host test for a corrupt frame checks only "could not import frame N" on standard error with exit code 1. For a nonexistent input it expects exit 1 and nothing in particular on standard error. The plug-in knows why things fail, for instance that the decoder rejected the header as "format not QVX1", or that the file could not be opened. The host drops that text. I want the plug-in's error carried through under a "plug-in error:" prefix. For the synchronous importer that reads "import error: bad frame - format not QVX1". For the async worker it reads "frame N not decoded - ...".

The missing file is a different kind of failure. The importer refuses it before anything is written, so it belongs with the exit-2 refusals next to the usage error, not with midway failures. The tests should pin the exact texts: the corrupt-frame reason alongside the frame message, and for the missing path exit 2 plus "cannot import /nonexistent/x.mov - could not open /nonexistent/x.mov". The async host test and the plug-in's log checks need matching expectations.